When a library is unloaded or dropped, the runtime ignores the request to forget that library's script object. The script object cache keeps a wrapper for a library that no longer exists, and scripts could later reach a stale object. The runtime should pass the request on so the cache drops that wrapper.

Today oxRuntime::ForgetLibraryObject is an inline no-op override in the header, so whoever calls it to say a library is going away has no effect. The script object cache is what maps native objects such as scenes, boxes and libraries to their script wrappers, so the forgetting belongs there. I'll move the override into the source file and have it forward to cache_->ForgetLibraryObject(library). cache_ can be null because it is created without throwing in Init, so the call needs a null check. That check also covers a runtime that is used before Init or after its cache is gone.

I'm also changing how the cache is created: Init now calls a factory, MakeScriptObjectCache, instead of a direct new. That fits the cache's wider role, because the Shell and Scene classes now reach script objects through it as plain XObject pointers, and oxRuntimeEvent now holds its scene object as one. I still need to check that the cache's own ForgetLibraryObject exists and releases the wrapper. A test should pin down that after ForgetLibraryObject, asking the cache for that library's object yields a fresh wrapper or nothing.